The test that only the member in front of the stack gets Tab, the pointer and the access keys builds a fresh window for each arrangement: first as added, second raised, first brought back. So it never shows that reaching follows the front member when it changes in a window that is already in use. It also checks the member behind only for having no clicks. The test should take one window through all three arrangements in turn, with both members' click counts checked after every step, so that a stray or lost click anywhere shows up.

Today onlyTheMemberInFrontIsReached is data-driven. Each row lists the members to raise, in order, and the test raises them on a new Window. It picks inFront from the last name raised and checks four things: that its frame is the stack's last child, that Tab from its button lands on its nested widget, that a click at (20, 10) plus Alt+G gives it exactly 2 clicks while the other has 0, and that Alt+N focuses its box. The "first brought back" row raises back and then front with nothing happening in between. No row raises a member after the window has already taken clicks and focus changes.

That is the gap. A user switches the front member in a window they are already using, with focus sitting on the old member's box and its button already clicked. I want one Window going through three rounds: front as added, back raised, front raised again. Each round runs the same checks as before. I'll put the rounds in a small array of tuples holding the member in front, whether to raise it, and the expected running totals for the front and back members: 2 and 0, then 2 and 2, then 4 and 2. A structured binding unpacks each round. The members become pointers because the loop only swaps which one it points at. I drop the QFETCH column and the _data function.

The other shape the old code points to is adding more rows, say one for "back, front, back". But every row would still start from a clean window, and that is exactly the weakness. I also don't want to reset the counters between rounds. Cumulative totals catch a click that went to the wrong member in any earlier round, and they check the member behind for an exact number instead of just zero.

Carry-over between rounds needs care. The last round leaves focus on inFront's box. Each round first calls setFocus on the new front button, so the Tab check does not depend on where focus was left. The mouse click then goes to the window at (20, 10), and Alt+G to whatever has focus, which by then is inside the front member. I wait on both counts with QTRY_COMPARE. For the count that should not move, that probably passes as soon as the value matches, so a very late stray click may only show up in the next round's totals. That still fails the test, just one round later.

Nothing outside this test has to change for it. The helper file's edits to lookOf and pictureFile are only reshaping and don't affect this. The test should pin down, for every round, the frame drawn last, where Tab lands, the exact running clicks on both members, and where Alt+N lands, all within one window.